The identify benchmark prints only a free-form sentence, so a script that gathers results from all the benchmarks cannot pick out its numbers reliably. It should also emit one machine-readable row, in the same shape the other benchmarks use, giving its wire-time ratio and elapsed time.

Right now this benchmark measures elapsed time since start and reads the byte count from bench::g_lineBytes. It computes the wire-time bound as bytes × 10 / baud and prints one human-readable line with the ratio. That line is fine for a person but awkward for scripts/bench, which wants a fixed "bench<TAB>measure<TAB>value<TAB>note" row from every benchmark. I want the row format defined once, in a tableRow helper in bench_support.h, with a small formatted helper for the numbers. Each benchmark then calls those helpers instead of building tab-separated strings with its own printf calls. tableRow flushes stdout, which matters when the output goes to a pipe.

Here the measure names the identify run and the profile. The value is the ratio written as "x wire time", and the note holds the elapsed seconds. I keep the existing human line and only reflow its printf call. If no bytes were counted, wire is zero and the ratio is probably inf, which formatted passes through as text. A check should confirm that exactly one line starts with "bench\t" and splits into four fields.